Several test suites each carry their own copy of a temporary-directory helper and a file writer, and the copies have drifted apart. The tests should use one shared helper instead. That shared atomic writer should create any missing parent directories itself, so that callers stop wrapping it.

In this matrix test there is a local writeFile. It calls fs::create_directories on the parent path and then hands off to writeFileAtomically. Other test suites define their own TempDir and writeFile with small differences. One TempDir path ends in a slash and another does not. One writer uses out << content and another uses out.write. Since the writer lives in several places, the duplicates should go. writeFileAtomically currently writes path + ".tmp" without creating the directory first, so it fails for a nested path that does not exist yet. If it creates the parent directories itself, this test can call it directly and drop its local wrapper.

In writeFileAtomically I only create directories when parent_path() is non-empty, so a bare filename still works. I pass an error_code and ignore it, because the open of the temporary file will fail anyway if the directory really cannot be made. The other suites move to the shared TempDir and writeFile, and their headers re-export those names. A test should write into a nested directory that does not exist yet and check that the content arrives byte for byte.